When the site-store tests that compare lists of site titles fail, the report is probably hard to read, so a wrong list or a wrong order cannot be spotted at a glance. These assertions should check exactly what they check today, but a failure should show both lists as plain text.

The two tests, CommandsRunAtOnceAndTheApplicationLoseNoChange and TwoSitesOnOneHostKeepTwoPasswords, compare QStringList values directly with EXPECT_EQ and ASSERT_EQ, including one against an inline QStringList{"A", "B", "C"}. Googletest probably has no printer for QStringList, so a failure likely shows raw object bytes rather than titles. I still need to confirm what the shared test helpers provide for QString. I will join each list with a comma and compare the strings, with "A,B,C" as the literal for the second test. A QStringList printer would help every test, but it means a new helper for all suites. Joining is local and only touches these lines.

In the first test, listed, shown and expected are sorted before joining, so that comparison still ignores order. In the second test, the joined string keeps order, so it still checks the sites are A, B, C in that order. A comma inside a title would make the joined form ambiguous. The titles here look like short single names, so that should not matter. The password checks and the wait on siteList().size() == 7 stay as they are. The tests should keep pinning down the same things: no title is lost, and each site keeps its own password.